Several weighing stations share one database. A station remembers the row id of the vehicle, product, customer or warehouse it looked up. If another station deletes that row and then adds a new one that reuses the id, a later "delete" or "save tare" from the first station hits the wrong record. It can wipe another company's vehicle or overwrite its tare. A stale id must touch nothing unless the row still holds the plate or name it was found by. Callers should also be able to tell whether anything was changed.

Today MasterData::remove runs "DELETE FROM <table> WHERE rowid = :id", and saveTare runs "UPDATE szallito SET tarasuly = :t WHERE rowid = :id". Both trust the row id alone, and neither reports whether any row matched. The forms (Tkezdesform, Tbefejezesform) keep m_vehicleRow, m_productRow, m_customerRow and m_warehouseRow from an earlier lookup. The tare-saving helper passes vehicle->rowId from vehicleByPlate. A station can hold these for a long time, and the ids can probably be reused. If another station deletes the row and a new insert gets the same id, the old id now names a different record. The stale id then deletes or updates that record silently.

The fix I want is a compare-and-act in one statement. The row must still have the key it was found by. For szallito that is rendszam, for raktar it is raktar, and for the other master tables it is nev. I add the key to the WHERE clause, so the check and the write cannot race. I considered re-reading the row first and then deleting it. That leaves a gap between the two statements and costs an extra round trip. Dropping row ids and deleting by key alone would also be possible, but keeping rowid plus key makes the match exact. Both functions return whether numRowsAffected() equals 1, so callers can react to a miss.

remove takes a const char* table name. I map it to a key column: "szallito" gives rendszam, "raktar" gives raktar, and anything else gives nev. That fallback assumes termek and ugyfel both use nev, which I should check against their schemas. Callers pass the combo box's currentText() as the key. That text is presumably what the stored id was found by, but it is worth a look whether the user can edit the text after selecting. The tare helper passes vehicle->rendszam. For now the forms ignore the returned bool. They still remove the combo entry locally, which is fine because the row is gone either way.

The header comments need updating to explain the key check and the false return. Every caller of remove and saveTare changes signature, including the clearTares test, which sets tares before clearing them.

The test should cover the real scenario in one sequence. Save ABC-123, set its tare, and delete it with the matching key; both calls return true. Then save XYZ-999 and assert that it received the freed rowId. Calling saveTare and remove with the old id and "ABC-123" must both return false, and XYZ-999's tarasuly must still be "0". The warehouse test should also check that remove with the right name returns true.